The source files are not formatted the same way. Include blocks are out of alphabetical order. Some short functions are spread over several lines, while other lines run far past the width the rest of the code keeps to. Hand-aligned tables would be flattened if a formatter were run over them. The wanted outcome is that running the project's formatter leaves every file as it is, and that table layouts which are laid out on purpose survive. That way, later changes to these fuzz-corpus generators and tests show only real edits and no whitespace noise.

In this corpus-generating program the includes are mostly sorted, but not fully. The core/file, core/info and core/libraries headers sit ahead of core/channel_list, and platform/graphics comes before fuzz_support. A formatter that sorts includes within a block would keep moving them. Put is a one-statement function written over three lines, and it fits within the column limit on a single line. The initializer for the inner array of TCella pointers runs past the limit. The call that writes values_rank files breaks its argument in an awkward place. None of this changes behaviour. The bytes written, the record versions 50100 and RecordVersion, and the rank selector all stay the same.

I am running the formatter rather than hand-editing the files. Hand edits would drift again, and the formatter's output is what any later change will be checked against. The project probably uses a column limit around 120. I am taking the wrapped lines as the formatter produces them and not choosing my own wrap points. In other files there are test tables of cases and lambda lists whose column layout is the point. I fence those with clang-format off/on instead of letting them reflow. Where a test includes the header it exercises, such as core/libraries.h, that include moves to the top as the main header.

There is nothing new to test. The check is that every test still builds and passes unchanged, and that this generator still writes byte-identical corpus files. I also want a second formatter run to produce no changes, which shows the sort order and wrapping are stable.